A write's completion reports no quality and no timestamp today. For a write, `SODaSRequest::complete` passes the initial bad quality and an unset time to `finish`. Clients cannot see when a write ended or what quality its value was written with. Each written item's completion should carry both, and a failed write should show bad quality.

Today `SODaSRequest::complete` does work only when the result succeeded and a cache exists. For a write, it optionally sets the cache value with a quality chosen from `validWriteQuality`, `m_hasWriteQuality` or good. That quality stays local. The `quality` and `time` passed to `finish` remain `OPC_QUALITY_BAD` and an empty `platform::FileTime`. A read fills them from the cache, so only writes lose the information. The server's `finishTransaction` also skips `getReadResult` for writes, and the IPC write line emits only handles and results.

I'll restructure the function around the operation instead. For a write, I take the time from `fileTimeNow()` whether or not the write succeeded. I pick the quality only on success, so a failure keeps bad. If it succeeded and there is a cache and `changeCacheValue` is set, I then store the value in the cache with that same quality and time. A write with no cache still gets a quality and time. `finishTransaction` needs to read quality and timestamp for writes too, and `groupLine` must emit them. A test should check a successful write's quality and nonzero timestamp, and bad quality on a failed one.